When a termination signal arrives while the frame is still reopening its clocks at startup, the session can close before the reopening has finished, and the saved settings then list only some of the clocks. Closing should wait until the whole set is open, so no clocks are lost from the settings.

Right now TSessionEnd::Finish retries on a timer while either a nested event loop is running or Frame1.IsOpeningClocks() is true. Both conditions share one counter, Waits1, capped at MaxWaits. If reopening takes more steps than the cap allows, Finish stops waiting and closes halfway through. Only the clocks opened so far get recorded, which is exactly what the comment warns about. Raising MaxWaits would only move the limit. The two cases are different: reopening always comes to an end, but a nested loop can outlive its dialog, a drag for example. So I apply the cap only to the nested-loop case and count a step only when nesting is the reason for it. Once that budget runs out, Finish still waits for the reopening.

For the test, I need a hook that runs after the session exists but before the frame is shown. The hook lets the test watch a termination signal and raise SIGTERM, so the signal is pending when the event loop first turns, inside the reopening. The settings start with four data files. The test should check that the exit status is 0, that the frame is hidden, and that the saved settings still contain every FileName entry with its path.